The quote and marketing frames expose every child control as a public member. The client quote form and the frame tests reach straight into them, for example frame.lstItems, frame.dtEffective, form->frameMarketInfo->CbxWritten. That ties callers to the frame's private layout, so no control can be moved or renamed without breaking outside code.

The frames should keep their widgets to themselves and offer only their behaviour and state flags publicly. The tests and the client quote form must keep checking and driving the same controls, reaching each one by the name it carries on the form.

Right now TQuoteInfoFrame declares editSaveDate, editLob, editState, lstPeriod, dtEffective, dtExpiration, txtPolicy, cboAgencyContact and memDescription in its public section, next to the flags fEffectiveModified, fExpirationModified and DateOK. The frame tests read and write these pointers directly. They call setText and CheckExit on dtEffective, read lstPeriod->isEnabled, and push keys into lstItems on TQuoteListFrame. TClientQuoteInfoForm does the same in its constructor and in FormCreate. It wires OnClick and OnDblClick on frameQuoteList->lstItems, hooks the SSN mask edits on the client frame, and colours the calendars on frameQuoteInfo.

The need is encapsulation. The widgets are layout details, but as public members they are part of every frame's interface. So I move the widget pointers of TQuoteInfoFrame into the private section and leave the flags and the handler methods public, since the tests still use fEffectiveModified, dtEffectiveExit, CbxWrittenChange and CbxLeadSourceCloseUp. The list and market frames probably get the same treatment for lstItems and the Cbx combos. I still need to check their headers to confirm that.

Once the members are private, outside code needs another way in. I could add getters for every control or make the tests friends. Getters would rebuild the same wide interface under new names. Friendship would keep tests tied to member names and would not help the form code. The controls already carry object names, which the form driver uses in calls like f.Choose("CbxWritten") and f.Click("btnOpen"). So lookup by name is the natural route. In tests I use FormControl<T>(frame, "name"). In the form code I use NamedControl<T>(child, "name"). The test then addresses a widget the same way a user-level driver would.

The edge cases follow from name lookup. A misspelled name or a wrong type probably gives back a null pointer rather than a compile error, so a typo turns into a crash or a failed expectation at run time. I keep the requested type exact: QComboBox for lstPeriod and the Cbx controls, TTSDateEdit for the dates, TKVYListViewTypeSearch for lstItems. Some lookups search the whole form instead of the sub-frame, such as "lstItems" and "CbxLeadSource" on the client quote form. Those rely on the name being unique across the form's children, and that needs a look if another frame ever reuses a name. The cases array in the date test holds raw pointers fetched up front. That is fine because the widgets live as long as the frame.

The client quote form constructor and FormCreate must switch to NamedControl as well, as must ClientTabClick, which focuses EdFirst on frameClientBasic. The client form tests also reach TabStrip, btnOpen and frameMarketInfo by name. Any other code that touches these members directly will stop compiling once they are private, and the build will find it. Some lines get long, so I wrap them, including the HeaderClicked calls that carry trailing comments.

Nothing in behaviour should change. The existing expectations still have to hold after the rewrite, and they are the test. That covers the dates moving by the period, including 02/29/2024 to 02/28/2025, and an invalid date keeping the focus. It covers the period combo being enabled only for personal auto, the list's row cells, widths, type-ahead search and header sorting. It also covers the written-status logic with and without forced entry. A passing run also shows that every name resolves to a control of the requested type.